The report-readback test fills the site's update log with a UDP entry whose address sits in a private LAN range. A reader could mistake it for a real device on someone's network. The fixture should instead use an address that cannot point at real equipment, and the generated PDF report should still show it in the expected place in the "Last updates" table.

TheReportReadsBackWithPdftotext builds a project and writes two JSON lines into PROJECTS/<name>/update-log.jsonl. The first is a UDP update with an "address" field. The second is a serial update on COM4. The test then runs the report through pdftotext and walks a list of expected pieces in order, advancing `at` through the text. Newest entries come first, so the UDP row's address is expected after its "+01:00" offset and before "Configuration". The address appears twice, once in the JSON fixture and once in the expected list. Both have to change together, or the ordered search will fail at that piece.

I'll swap the private-range address for one in the loopback block. Loopback never leaves the host, so it cannot name a real field device, and it still goes through the same UDP rendering path. A documentation-reserved range would also work. Loopback reads as obviously local, though, and the test only needs a plausible string. The new address is shorter, which should only make column wrapping in the pdftotext output less likely. Still, I want to confirm it lands as one token in that position. Nothing else in the fixture changes: time, option, read_back, checksum and result stay the same. Other fixtures or docs may use similar private addresses and still need a look.